When transfers are undone for the inventory-age report, each traced piece gets a new identity built from the transfer line's identity and entry joined by "#", with "#2", "#3" and so on for the later pieces. That identity has to fit the line-identity column, which holds 50 characters. A transfer whose own identity is already long, up to the column's full width, overflows it. Pieces built from such an identity must still fit the column. They must also stay distinct from each other and from the pieces of other lines.

In undoInnerTransBills, each traced piece is named by appending "#entry" to the transfer line's identity, and from the second piece on also "#n", where n is the line's running piece count plus one. The result goes into #QZ_TransferPiece and becomes the piece's identity in the stock-in data. Nothing checks its length. The identity column is 50 characters wide, so an identity that is already long overflows once the suffix is added. A transfer identity of 50 characters never fits. An identity of 44 characters still fits: the suffix grows as the piece number reaches two digits, but even at twelve pieces it comes to 49 characters. Depending on the server, that means truncation or an error. With truncation, two pieces can collapse into the same identity.

I'll move the naming into a small helper, pieceIdentity(id, entry, n), and call it from the loop with pieces + 1. The suffix rule stays as it is: "#n" appears only when n > 1. When id plus the suffix fits in 50 characters, the result is exactly what it is today, so existing data and the current tests don't change.

When it doesn't fit, I can't just cut the identity's tail. Different long identities often share a prefix, so their pieces would collide. Instead I keep the head of the identity and add "~", then the first 8 hex digits of a SHA-1 of the whole identity, then the suffix. The head is cut to exactly the space left over, so the result is exactly 50 characters. I hash the UTF-8 bytes so that non-Latin identities behave the same way. The suffix is always kept whole, because it is what keeps one line's pieces apart from each other.

The doc comment above the procedure should mention that the identity is shortened to fit. Another assumption still needs a check: that nothing elsewhere matches pieces back to their transfer by parsing or prefix-matching the identity. The price lookup goes through #QZ_TransferPiece, so it should be unaffected.

A test should cover three cases. First, a transfer with a 50-character identity split over two receipts. Second, a 44-character identity split into twelve pieces, so the suffixes reach two digits. Third, numbers and identities containing quotes, since the identity is inlined with quoted(). For the long cases the test should check that every piece identity fits the column, that all of them are distinct, and that the prices still follow their receipts.